Billboards and particles drawn over the lit scene lower its alpha. The scene is copied to the screen using that alpha as coverage, so the background shows through behind translucent effects. They should blend only their colour into the scene and keep it fully covered.

Right now MVE_DrawBillboards calls glBlendFunc with the material's iBlendSource and iBlendDestination, and those factors apply to the alpha channel as well. The scene framebuffer's alpha is the coverage that the copy to the screen blends by. A translucent billboard blended with something like SRC_ALPHA / ONE_MINUS_SRC_ALPHA therefore pulls a covered pixel's alpha below 1, and the screen background leaks through. The existing soft-particle test even hard-codes this, taking coverage from 1 to alpha² + (1 − alpha).

I'll switch to glBlendFuncSeparate. The material's factors stay for colour, and alpha gets ONE, ONE_MINUS_SRC_ALPHA, so coverage only ever grows. Picking fixed factors per material would not help, because the problem is the alpha channel sharing the colour factors. The particle emitter path needs the same call. MVE_RenderWorld should also set the same separate alpha factors before drawing the forward group and lines. The test should render with a red background and check that the pixel shows alpha·wall only, with no red leaking through.